The credential store has its own rule for turning a settings file's path into the key of its keyring entry, separate from the project's general path resolution, so the two could drift apart. Its tests also check only one way the Secret Service library can fail to load: a file that does not exist. A library that loads but does not contain libsecret's functions should behave the same way: passwords are kept in memory for the run, and the "no credential store" notice is shown once. The keyring tests should cover both cases and key entries the way the rest of the program resolves paths.

Today the keyring tests check that the service still answers by calling `KeyringAnswers(CredentialKey(Cfg()))`. `CredentialKey` is the store's own canonicalisation: it makes the path absolute, then `weakly_canonical`, and falls back to `lexically_normal` on error. The store is changing to key its entries by `ResolvedPath` from `platform/paths.h`, and `CredentialKey` leaves the credentials header. Every test that names an entry's key has to ask `ResolvedPath` instead. These are the four `KeyringAnswers` checks here, the matching ones in the window tests, and the spelling checks in `OneEntryForEverySpellingOfOnePath`. The tests stay meaningful because they compare against the same function the store uses for `StorePassword`.

The missing-library test passes a bogus soname to `ResetCredentialStoreForTests`. That parameter is going away. The library name becomes a global, `CredentialLibraryName`, which starts as the configured soname, and the reset then only clears the memory fallback and the last probe. A test that wants another library now has to set the global, reset, and put the old name back afterwards. Otherwise every later test in the binary would probe the wrong library. I save it in `installed` before the loop and restore it before the final reset. The `KeyringWindowWithoutStore` fixture does the same with a member it captures at construction.

The gap I care about is the second way loading fails. Opening now goes through a shared late-loading helper that takes a callback to find symbols. The store returns no API when either the open or the symbol lookup fails. The old test reached only the first branch. To reach the second I need a library that really exists and loads but lacks `secret_*` functions. The FTP client library is a good fit: the project already loads it late, and its soname is probably exported from `platform/ftp.h` as `FtpLibraryName`. That header is why the new include is needed. Using a real project dependency is better than shipping a dummy shared object just for the test.

I run both names through one loop body instead of writing two tests, because the expected behaviour is identical. The first lookup reports `NoStoreText`. A stored password comes back from memory with no unavailable text. Exactly one `NoStoreNotice` is collected. `SCOPED_TRACE(library)` labels a failure with the library name. The notices vector is fresh in each iteration, and the notice hook is cleared at the end of each pass, so the one-notice check holds per library. That check assumes the reset also clears whether the notice was already told. I should confirm that in `ResetCredentialStoreForTests` rather than assume it.

One thing to look at while doing this: `SecretApi` used to remember a failed attempt with `LibraryTried`. Now it only short-circuits once `Api` is set, so after a failure the next call would try to open the library again. Whether the memory fallback stops later calls from reaching it needs a look. Also, the static `api` struct can be left partly filled after a failed symbol search. That is harmless only as long as `Api` stays null.

The test should pin down three things. A missing file and a library without libsecret's functions give the same run-long memory fallback and a single notice. The entry key equals `ResolvedPath` for every spelling of a path. And restoring the library name leaves the real store usable, which the final `ResetCredentialStoreForTests()` sets up for the tests that follow.